When an operator type renames or drops parameters, scene files saved with older versions still hold values for the old names, and on load those values have nowhere to go and are lost. A type needs a way to declare its former parameters, so a node can read their saved values and convert them.

Today the operator keeps one list of parameter templates, myTemplates, and that list defines what a node of the type has. Nothing describes parameters the type used to have, so saved values for retired names cannot be matched to any template. I want a second, separate list on the operator. Folding old parameters into myTemplates would make them live parameters of every node. A separate list lets a loaded node read the old values into their own list and translate them into the current parameters.

I copy the caller's terminated array into a vector, myObsolete, stopping at the terminator or on a null pointer, and, if anything was copied, append a default terminator so the stored array is terminated too. The getter returns null when the list is empty, so callers can treat "no obsolete parameters" with a plain null check. The code that reads a node's saved file probably still needs a look to make sure it actually uses this list. A test should cover three things: a null input or one holding only a terminator gives null, a real list comes back terminated, and setting the list again replaces the old one instead of adding to it.